The triangle rasterizer promises a precise coverage rule. Vertices snap to 1/16 pixel, and a pixel centre is drawn if it lies strictly inside the snapped triangle, or exactly on a top or left edge. The tests today only check that the fast paths agree with the reference path. Nothing checks the reference path against that rule itself, so a coverage bug shared by every path would go unnoticed. I want a test that draws many random triangles and checks, pixel by pixel, that what gets drawn matches the stated rule. This matters most because the per-row edge bound computation is being reworked.

The existing FastLoopsEqualReference test only compares the fast loops against Path::Reference. It takes the reference as ground truth and never checks it. The rasterizer's own comment states the rule: positions snap to 1/16, a centre strictly inside is drawn, and one on a top or left edge is drawn too. The per-row edge bounds are now being computed by stepping a quotient and remainder from row to row instead of dividing on each row. That is exactly the kind of code where an off-by-one in the bound or the remainder stays consistent across every path while still being wrong. So I need an independent oracle.

The oracle should be the plain edge-function test, written out in 64-bit integers. I round each vertex to llround(v*16) and take the signed area. If the area is negative I swap two vertices so the winding is consistent. Then, for each pixel (x, y), I evaluate each edge at x*16, y*16. I compare x*16 directly, with no half-pixel offset, which keeps the test on the same pixel-centre convention the reference uses. The pixel is in if e > 0, or if e == 0 on a top or left edge. With this orientation, top or left means dy < 0, or dy == 0 and dx > 0. A zero area means nothing is drawn. I draw with AdditiveState and a colour of 0x01010101 on a fresh 40×30 canvas, so any drawn pixel becomes nonzero and coverage can be read straight from c.at.

Edge cases matter most here. Vertices range from -15 to 55 in x and from -15 to 45 in y, so triangles get clipped on all sides, and some collapse to zero area. Every third triangle has its vertices rounded to whole pixels. This puts pixel centres exactly on edges, which is where the top-left tie-break and the remainder handling in the bound stepping are tested. Horizontal edges (dy == 0) also exercise the all-or-nothing branch, where the x coefficient is zero. A fixed seed keeps failures reproducible. I cap the individual failure messages at a few so output stays readable, but still count every mismatch and expect the total to be zero.

I need `<cmath>` for std::round and std::llround. Otherwise the test reuses the existing Canvas, V and DrawTriangle helpers.